The byte table in the collection round-trip test, which sits in a file that otherwise follows the project's formatting style, is hand-aligned and does not match what the formatter produces. Bring it into line with that style so a formatting check passes and later edits stay diff-clean.

The expected-bytes initializer in the StreamFormAndNestedRoundTrip test is padded by hand: each row packs its values with single spaces, and the trailing comments are lined up in a column. The formatter wants something else. It aligns the elements of a braced list into columns across rows, so the first, second and third bytes of each row line up, and it moves the trailing comments to the column it picks. Other files are getting the same treatment, which suggests a formatter pass across the project, not a one-off edit.

I apply exactly what the formatter emits rather than tweaking the configuration or adding a clang-format off guard. The column layout stays readable, and the shared style stays consistent. The byte values, their order and the comments remain identical, so the content of expected is unchanged. The EXPECT_EQ against s.bytes() should still pass unmodified, and the tests need no new assertions.